Our heap tests only run against our own kernel32, because they ask it for things Windows has no way to give: block counts per heap, a count of live heaps, and failures injected on command. Some also rely on behaviour Windows does not promise, such as rejecting garbage or stale handles cleanly. I want these tests to check only what Win32 documents, so they can also run as-is on real Windows and show that ours behaves the same. That includes alignment, HeapWalk and GetProcessHeaps. Tests that cannot be written against real Windows should go.

Right now the heap fixture holds a zv_test::Kernel32Reset. Its Stats() calls zv_test::GetHeapStats to learn how many busy blocks a heap has. The destroy test counts heaps with zv_test::LiveHeapCount, and one test arms zv_test::FailAllocationsAfter to make HeapAlloc, HeapReAlloc and GlobalAlloc fail on a chosen heap. None of these exist on Windows, so the file cannot be built there. Nothing checks whether our heaps match the real ones.

Win32 already has what I need for counting. A heap's busy blocks can be read with HeapWalk under HeapLock, counting entries that have PROCESS_HEAP_ENTRY_BUSY and adding up cbData. The walk should end with ERROR_NO_MORE_ITEMS, and I'll check that. The number of heaps is GetProcessHeaps(0, nullptr). I'll write a small Walk helper returning blocks and bytes, plus HeapCount, and point Stats() at Walk. The existing block-count assertions then keep their meaning without the private hooks. The runtime tests and the RuntimeTest fixture need the same two operations, and the BMP decoder tests need the block count. They get them from a shared heap_walk.h as HeapCount and HeapBlocks. This file keeps its own local helpers because it also wants the byte total.

Some tests cannot be saved, and I'd rather drop them than weaken them. Passing nullptr, 1, 0x12345678 or a stack address as a HANDLE is undefined on Windows and can fault. The same goes for using a handle after HeapDestroy, and for freeing one heap's block through another heap. The destroy test shrinks to checking that the heap count drops by one. The forced-failure test has no Win32 equivalent, so it goes. So do the GlobalAlloc failure test and the BMP rejection test that depended on injected failures, and the ClearAllocationFailures call in the fixture teardown. The BMP teardown also needs to tolerate RuntimeHeap being null before it counts blocks. The alignment check also assumes too much. Windows aligns heap blocks to two pointers, which is 8 bytes in 32-bit and 16 in 64-bit, so the modulus becomes 2 * sizeof(void*).

To make up for the lost coverage, I'll add tests for documented behaviour. The first walk entry of a fresh heap should carry PROCESS_HEAP_REGION. Every busy block should be visited exactly once, and its cbData should equal HeapSize. The set of busy lpData values should equal the set of pointers I allocated, using sizes 1, 24, 100 and 3000 so some blocks are small and one is large. A thread holding HeapLock must still be able to allocate and free on that heap, since the lock is recursive for its owner.

For GetProcessHeaps, I'll create a heap and ask for the count. It should be at least two: the process heap and mine. Given a buffer with four extra slots, it should return n and list both GetProcessHeap() and my handle. Given a buffer one slot short, it should still return n and write nothing, so every slot stays nullptr. After HeapDestroy the count should be n - 1. Edge cases to keep in mind: the walk has to end with ERROR_NO_MORE_ITEMS and not some other error, and the short-buffer case must not partly fill the buffer.

Our kernel32 has to pass all of this. That means HeapWalk reports a region entry first and then busy entries with correct cbData. HeapLock and HeapUnlock work and are re-entrant. GetProcessHeaps includes private heaps and leaves a short buffer untouched. I'll still need to check our implementation against each of these points. The shared header used by the runtime and BMP tests must compile on both targets, and the BMP test picks windows.h or sys/mman.h by _WIN32 for the pages its output region maps.